The sound options (Play Sounds, Player Phrase Sounds, the turn sound choice and the bot speed) keep their values only in the menu items and in private fields of the options object. The main window has to relay them back and forth whenever settings are loaded or saved. Other parts of the client cannot read or react to these choices without going through the window. These four choices should live in the client session's shared settings, like the rest. The menus should follow any change to those settings, and a menu choice should update them before the settings are saved.

Today SoundOptions is the only owner of its values. Play Sounds and Player Phrase Sounds are just the checked state of two QActions, and playsounds() asks the action whether to play. The turn sound and bot speed are kept in turnTag and speedTag. setTurnSound and setBotSpeed pick a menu item, check it, copy the item's data into the tag, and stamp it on the submenu's action once the menu exists. Tchat implements the settings-target interface and forwards botSpeed, turnSound and their setters to sounds_, so loading and saving run through the window. That is the coupling to remove. The session now owns a Settings value with a settingsChanged signal, and the settings file is written from that value.

I am making the session's settings the one source of truth. SoundOptions takes a ClientSession& next to the ClientContext it already has. The getters read d->session.settings(). The setters go through a small helper that copies the settings, edits the copy, and hands it back with setSettings. One method, showSettings, pushes the stored values into the actions: the two check boxes, the turn item, and the speed item, plus the submenu data when those menus exist. It runs once in the constructor, again at the end of addOptionsItems, and on every settingsChanged. I could keep the actions as the store and sync them into the session on save, but then a change from elsewhere, such as a load, would not reach the menus. Readers would also see stale values between saves.

The click handlers for the two check boxes have to write the action's new state into the session before calling saveinifile. Otherwise the save, which now starts from session_->settings(), would write the old value. Classic1Click and Fast1Click still need a look, to make sure they go through setTurnSound and setBotSpeed and not only read the checked item. The turnTag and speedTag fields go away. Tchat's forwarding methods go as well, and the window passes *session_ when it builds SoundOptions.

There are some edge cases around values. setTurnSound stores 1 for a tag of 1 and 0 for anything else. setBotSpeed keeps 2000 or 500 and stores 1000 for anything else, so values set through the setters always match a menu item. A value coming from elsewhere, such as a hand-edited file, might not match, so showSettings checks a speed item only when botSpeed is exactly 2000, 500 or 1000. It still stamps the raw value on the submenu action. I need to check what default the Settings type gives botSpeed. The old code started speedTag at 0 and relied on the host reading anything below 1 as normal, so the default behaviour should stay the same. Turn values other than 1 show as Classic. I also need to confirm the classic item's data is 0, as setTurnSound assumes.

Re-entry is the last concern. showSettings calls setChecked on actions whose triggered signal drives the click handlers. setChecked does not emit triggered, so refreshing from settingsChanged should not loop back into a save.

Tests should pin several things. Changing the session's settings directly updates the check boxes and the checked turn and speed items. Toggling Play Sounds stores the new value in the session before the save. playsounds() is silent once the session says sounds are off. setBotSpeed(750) stores 1000, and setTurnSound(5) stores 0. A botSpeed the menu does not offer leaves the speed checks alone but still reaches the submenu data. Calling addOptionsItems after the settings change still shows the current values.